A DESCRIPT.ION or FILES.BBS line whose file name is Latin-1 (as the medium stores it) is not valid UTF-8. Today the whole line is then read as DOS code page 437. A UTF-8 description after that name gets mangled: a "°" no longer stays a degree sign. The file is also flagged as a DOS file, which asks for box translation. Names come back only as decoded text, so they cannot be matched byte for byte against the medium's names. I want each entry's name available as its exact bytes in the file, and its description decoded on its own.

Right now `TDescTextFile::ReadLine` hands back a single `QString` per line. It comes from `DecodeDescText` over the whole line: UTF-8 if the bytes are valid, otherwise code page 437, which sets `m_sawCp437`. `ParseDescriptIonText` and `ReadFilesBbsEntry` then cut names and descriptions out of that text. So one 0xE9 in a name decides the encoding of everything after it on the line. The name can only be returned as decoded text, and in code page 437 that is a different character than the Latin-1 byte meant. Any later lookup against the medium's names by bytes is lost.

I want a line type that carries the text, the raw bytes without the line end, and whether the text is code page 437. `ReadLine` fills it and remembers it as the last line read. Two helpers go on that line type. The first gives the bytes behind a span of the text. For code page 437 there is one character per byte, so a byte slice at the same indices works. For UTF-8, re-encoding the text slice gives the original bytes back, since the BOM is already stripped. The second gives the text from a column onward, decoded again from its own bytes. It only needs to re-decode when the line was code page 437 and something non-ASCII sits before that column. Otherwise the text slice is already what a fresh decode would give. Changing `HasNonAscii` to take a `QByteArrayView` lets me test just the prefix without copying.

For DESCRIPT.ION I'll factor the grammar into a split that returns offsets: where the name starts, its length without the quotes, and where the description starts. Offsets map onto bytes; a stripped `QString` does not. The existing `ParseDescriptIonText` becomes a thin wrapper that builds a text-only line. The file-reading overload gains an optional `nameBytes` output.

The `m_sawCp437` flag needs care. The plain `QString` `ReadLine` keeps setting it. The new overload does not, and the parsers set it only when the description text they keep is code page 437. That way a Latin-1 name alone no longer marks the file as DOS.

FILES.BBS is trickier because the look-ahead is a public `QString` and carries no bytes. Rather than change that member's type, I'll recover the bytes from the remembered last line when its text equals the look-ahead. If someone primed a different string, the entry falls back to text only. The entry's own first line is now kept before the loop, with the text after the name column decoded on its own. Continuation lines keep `line.Text.mid(column)` and report that line's own `Cp437`. The loop reads the next line first, then checks the length limit or whether a new entry starts, storing the look-ahead in both cases. Lines beyond `maxLines` are still read but dropped. Both readers need friend access to the private members, which the header grants. Callers that rebuild or match old files, such as `ParseOldDescFile`, probably need to move to the line type and name bytes too; that needs a look.

A test should feed single lines and check name, description, name bytes and `SawCp437`. Cases to cover: a Latin-1 name with a UTF-8 degree-sign description (not code page 437), the same name in quotes, UTF-8 in both parts, and a genuine code page 437 line with box characters (flagged). For FILES.BBS, the second entry, arriving via the first entry's look-ahead, must still yield its own bytes.